The messages reporting what aMule or eMule did with a download (paused, resumed, stopped, cancelled), or why it could not, live privately inside the emule-act command. Other commands need the same wording. Make these messages reusable from the shared CLI text, so the wording stays identical everywhere.

Today the emule-act command file defines Done and NotDone as local helpers. RunEmuleAct uses them to print "Paused: %1" and the like to io.out (unless quiet), and "Could not pause %1: %2" and its siblings to io.err. Because the helpers are local, any other command that acts on a client download would have to copy the switch over AmuleAction. The translated strings would then exist twice and could drift apart. So I am moving both into the kv::cli::text namespace as ActionDone and ActionNotDone, next to TransferStatus and the other status lines. The "Action" prefix keeps them clear in that broader namespace.

The text header now names AmuleAction, so it has to include usecases/AmuleSession.h. The bodies move over unchanged. The fallbacks after each switch still return row or why, and the translation context stays "Cli", so existing translations keep matching. RunEmuleAct calls the text:: versions. A test should pin each action's message for both functions and check that the quiet and error paths of emule-act print the same lines as before.